The window tells the user that the run's transcript cannot be written whenever the transcript-failure message number arrives, even if some other program on the desktop posted it. The note should appear only when this program's transcript writer has actually failed.

Today `TranscriptWriter` calls `Deliver(kTranscriptMessage, 0, 0)` when a write fails. `OnTranscriptFailed` then calls `SayNoTranscript()` without checking anything, so any post of that number brings up the note. Output and the script's end are moving to the `Handover` scheme, where a message carries nothing and only wakes the window. The window then takes what was queued under the lock. The failure should work the same way. The writer calls `HandOver(handed_failures, true, kTranscriptMessage)` at both of its reporting points, inside the loop and after closing. `OnTranscriptFailed` speaks only if `TakeOver(handed_failures)` comes back non-empty.

A bare atomic flag would also work. Reusing the same handover keeps one pattern and gets wake-up coalescing for free. It also drops what was handed when the window is gone. The writer's `said` flag still keeps it from reporting a failure more than once in a row. If it reports more than once, one wake-up still gives a single note. `SetInitialRun` and `DropHandedOver` clear `handed_failures`, so an earlier window's failure does not leak into the next run. A test should pin two things. A posted message with nothing handed shows no note. A real handed failure shows the note exactly once.